The gradient background picker window, titled 澄岚渐变色背景选色器, cannot be opened from the program yet because no one registers it with the window registry. Opening it should give a picker that belongs to the main window and stays above it while in use.

Right now registerWindows only registers a factory for WindowId::Geometric, which builds a Form11, and a comment says each window's factory is added here as the window is built. The gradient picker, frmDemo, exists and its tests build it directly with the main window as parent. Nothing registers it under WindowId::GradientPicker, though, so asking the registry for it would probably get nothing. I'll add that factory and include gradient/frmDemo.h. I'll also take one reference to WindowRegistry::instance() so that I don't repeat the call for each factory.

The picker must be owned by the main window so it stays above it. Inside the lambda, the factory looks up WindowId::Main through the registry when it runs, not when it is registered. That matters because the main window may not exist yet when registerWindows is called. I still need to check what window() returns if Main is missing, since frmDemo would then get a null parent. A test should check that the picker built through the registry has the main window as its parent.